The view renderer allocates a fresh image surface for every frame it draws. At the same size, frame after frame, that allocation costs more than clearing memory it already has. Frames should reuse earlier surfaces when no one still holds them, without disturbing a caller that keeps the previous frame.

Today renderInto computes the pixel width and height, calls cairo_image_surface_create for a new ARGB32 surface, and draws into it. Rendering at a steady size therefore asks for new memory on every frame. Zeroing an existing buffer is cheaper. The catch is that the result is handed out, probably wrapped in a UIImage, and callers may keep it. So I can only reuse a surface whose cairo reference count shows that only the renderer holds it, which means a count of 1.

I'll keep a small list of past frame surfaces, each holding a reference of its own. The list holds two, so that one held previous frame never forces an allocation. To pick a surface, I look for one with the right size and a reference count of 1. Before reuse I flush it, memset stride times height to zero, mark it dirty, and return it with an added reference. If none fits, I create a new surface and add it to the list, dropping the oldest when the list is full. The destructor releases the references the list holds. Tests should pin down three cases: a reused surface starts fully transparent, a surface the caller still holds is never drawn over, and a size change gets a surface of the correct dimensions.